Backing up a card into a destination folder that is itself another card writes to that card without taking its write lock, so a concurrent writer could collide. Also, a restore that fails before the card's files are set aside reports nothing clear. Both should be fixed.

Today backupCard opens nothing on the destination. It only holds the source session and copies into `destination`. If that folder is another card, the writes happen with no hold on it, unlike every other command that writes a card. I'll open the destination with CardSession::open and take a hold through holdCard, passing "backup", the caller's WriteLockOptions and false. If no hold comes back, the function returns CardFailure before copying anything. That means the signature gains the options, the header comment says the destination is held, and the command table lambda passes c.arguments.lock. Opening a session keeps locking the same for a plain folder as for a card, and avoids a separate "is this a card" check.

In restoreCard, session.restore can fail before the safety folder is filled. Then `safety` is empty, and the current path only falls through to reportWrite. I'll handle that case first: name result.file and result.message and say that nothing was restored. Tests should cover a locked destination card making backup fail without copying, and a restore failure with an empty safety folder printing that message.